The spark system header no longer matches the project's formatting style. Several trailing comments in the node, jump and sprite structs are aligned by hand in ways the formatter rewrites, and the declaration of `SparkSystem::launch` wraps its parameters differently from how the formatter would. Each formatting run produces noise in this file, which buries real edits in review. I want the header to come out of the formatter unchanged, with no change at all to behaviour, struct layout or the public interface.

The header declares `SparkNode`, `SparkJump`, `SparkSprite` and `SparkSystem`. Its trailing comments were padded by hand to line up across whole blocks. The formatter aligns trailing comments only within an unbroken run of commented lines. So `x`, `bend` and `mark` in the sprite each follow or precede a line with no comment, which makes them runs of one, and they should drop back to a single gap before the `//`. The run of `charge`, `flash`, `litAt` and `mark` in the node aligns to the column that `std::uint8_t mark` needs, so the first three get more padding. The `launch` declaration was wrapped early. The formatter fits everything up to `generation` on the first line and puts only `amount` on the continuation, aligned under the opening parenthesis.

I am only reshaping whitespace, not rewording comments or reordering fields. That keeps the change easy to check: no value, type or default changes. `SparkSprite` stays 32 bytes, so the `static_assert` still holds. The other files touched alongside this one are probably being reformatted the same way, but the catch effect also gets a real change, so this header should stay purely cosmetic.

No new behavioural test is needed. What pins this down is that the project still builds, the existing spark tests pass, and a second formatter run leaves the file byte-for-byte the same.